The frame-reader fuzz target checks only framing, priority and error stickiness. It never exercises how the handshake payloads are decoded. Messages carrying a hello or hello reply should be decoded as they arrive, and the harness should confirm two things. Decoding should succeed exactly when the payload has the expected size, and the address in a reply should always come out terminated. Fuzzing would then catch malformed handshakes that the decoder mishandles.

Right now the callback that receives each message from the reader checks a few things: the size is at least a header and at most a header plus kNetMaxMessage, and byte 4 of the header matches the priority flag. Nothing looks past the header. Since the fuzzer already produces arbitrary framed messages, the cheapest way to cover the handshake decoder is to add checks in that same callback. Writing a separate harness would mean rebuilding the framing by hand. I'll switch on byte 5 of the header, which is probably the message type. For NETMSG_HELLO I pass the payload pointer and its length, the message size minus kNetFrameHeaderSize, to CNetHello::DecodeHello. For NETMSG_HELLO_REPLY I pass them to DecodeReply. The property is an equivalence: the decode returns true if and only if len equals kNetHelloSize or kNetHelloReplySize. That pins down both that short and long payloads are rejected and that correct-length ones are accepted.

For replies I also check that the last byte of the address, at index kNetAddressSize - 1, is '\0', even after a failed decode. That means DecodeReply probably needs to clear or terminate the address in every path, which is worth a look in the decoder. The header comment gains this property too.